The way block-script strings and catalog lines are written is being sped up: plain runs of text are copied whole, and numbers no longer go through snprintf or to_string. Nothing checks that the output stays the same. No test pins down how a script string writes quotes, backslashes, "<", control characters, the two Unicode line separators, other multi-byte characters or a stray lead byte. No test checks that catalog texts with tabs, line ends and backslashes, very large sizes and negative times survive a save and load unchanged. I want tests that cover both, so the faster code cannot quietly change either format.

JsString now copies each stretch of plain bytes in one append. The stretch stops at any byte below 0x20, at a quote, a backslash, "<", or the byte 0xE2, and the old character-by-character handling takes over at that byte. The danger is at the edges of a stretch: a special byte at the very start or end of the text, two special bytes next to each other, or the loop index moving wrongly after a run. The 0xE2 stop matters because U+2028 and U+2029 start with that byte. A euro sign starts with it too, and a lone 0xE2 can end a text. So I expect the euro and the lone byte to come out unchanged, and the separators to come out as \u2028 and \u2029.

In the catalog, Escaped now copies the runs between escaped characters, and numbers are written with to_chars through AppendInt. The line format should not change at all. The risky texts are ones that are all escapes ("\\\\\t\n"), ones that end in a backslash, and empty ones. For the numbers, a size above 32 bits and a negative mtimeNs check that the template works for unsigned and signed types and keeps the minus sign. I only set dateText and leave date unset, so WriteDate takes the "=text" branch with escaping. The "@..." date branch built with AppendInt probably deserves its own check later.

I put the test next to the search-block tests, since those read script output anyway. It needs a temporary directory for the catalog file, so it uses a fixture built on test::TempHomeTest and writes under Dir(). I reverse the odd texts for author against subject so that each entry has a different mix of texts. For the file fields I probably rely on SameFile to compare number, file, size and mtime. I still need to check what SameFile covers before I trust it for the size and mtime round trip.

The test pins down the exact JsString output for each case: the empty string, plain text, escaped quotes and backslashes, "<" written as \u003c, tab and 0x01 written as \u0009 and \u0001, the separators escaped with the euro kept, and a lone 0xE2 kept as is. For the catalog, it checks that the number of entries loaded equals the number saved, and that subject, author and dateText come back byte for byte. I also extend the file's opening comment to say it now covers these texts as well.